The echo canceller needs two guarantees that today are not checked. The first is that at 48 kHz a near-end talker with a silent far end comes through whole, including the band above the reduced processing rate, not just at 16 kHz. The second is that when the near end talks over the far end, the talker's speech survives with little damage and the adapted filters stay intact, so the echo is still removed afterwards. Both are what users hear in calls. The pass-through check should also compare against the DC-free microphone and be tighter.

Today the near-end pass-through test runs only at 16000 Hz with a delay of 400 samples. It compares the output, shifted by `Latency()`, against the raw microphone and accepts an error of -20 dB. That bound is loose partly because the output has its DC removed while the raw microphone still carries it. At 48000 Hz the canceller's bands run at half the rate. The changes alongside this make the content above that reduced rate pass around the bands, and nothing checks that the full-band talker comes out when the far end is silent. Double-talk is also unchecked. The detector now works from the correlation between the microphone and the echo estimate, and it has a longer hangover and new stand-down logic. No test shows that near-end speech survives while the far end is active, or that the filters are not pulled off course meanwhile.

I want the pass-through test to loop over 16000 and 48000 with a `SCOPED_TRACE`. The delay becomes `rate / 40`, which is still 400 at 16 kHz and is the same 25 ms at 48 kHz. The test still requires `AdaptingShare()` to be exactly 0, since a silent reference must never start adaptation. For the comparison I run the microphone through a `DcBlocker` at the same rate instead of using it raw. That matches what the canceller itself removes, so the remaining error measures band splitting and reconstruction, including the high-band path at 48 kHz. With the DC mismatch gone I can tighten the bound to -25 dB. Measurement still starts one second in and stops short of the last partial block of 1024, which is never processed.

Double-talk is the harder case to measure, because the output mixes residual echo with the talker. I considered checking the output energy during talk, but that cannot tell preserved speech from leftover echo, and it would not expose filters that have diverged. Instead I run the same scene twice: once with the talker added to the echo and once with it subtracted. If the canceller treats both runs the same, half the difference of the two outputs is exactly the talker's path through it. Any divergence, or suppression that depends on the talker, shows up as error. The scene runs at 8000 Hz with a 28 ms echo delay and a quiet diffuse floor. The far end talks alone for 12 s before the near end joins, so the filters converge first.

There are two checks in that test. In the added-talker run, the echo between 8 s and 12 s must be reduced by more than 20 dB, which shows the filters converged before talk began. Over the talk period, counting only samples where both the talker and the far end are active, the recovered talker must be within -8 dB of the true talker after the canceller's latency. I take that latency from a separately set-up probe instance at the same rate, because it depends only on the setup. The -8 dB bound is loose on purpose: residual suppression still acts during talk and is only relaxed, not turned off.

Some edge cases need care. The sum loop stops a block of 2048 before the end, so unprocessed samples never count. `ASSERT_GT(energy, 0)` guards against a scene where the two activity masks never overlap, which would otherwise pass without testing anything. The seed is fixed so the activity pattern is reproducible.

The test needs the `dc_blocker.h` include. The `Energy` and `Decibels` helpers probably come from the shared DSP test utilities, and I still need to confirm that `Energy` takes a float vector and a sample range. The new scene fields (`talkerStartS`, `echoDelayMs`, `farActive`, `talkerActive`, `echoDelaySamples`) must be provided by the simulator.